The main window hands its whole set of controls to anyone who asks, through a public accessor that exists only so widget tests can reach in. Tests then work against the window's internals instead of finding controls the way a person sees them. That ties the tests to the struct's field names, and any caller, not just tests, can grab and change the controls. The controls should become private to the window again. Tests should find buttons, actions and menus by their object names, and every control a test needs should carry such a name.

Today the window declares a public nested struct, Parts, holding pointers to every control: the drive box, folder and file lists, the save-format radio buttons, the Flip/Turn/Rotate and zoom buttons, the picture view, the status line, the splitter handle, and a set of QActions and the Palette menu. Two public parts() overloads return the window's ui_ member, one const and one not. The comment says this is the one way in and is meant for widget tests. Even so, it is a public mutable handle on everything the window builds.

I want to remove that door. The struct itself stays, because the window's own methods use ui_ everywhere, for example ui_.exportC64Action and ui_.fitAction in createMenu and ui_.paletteMenu in createPaletteMenu. So I move it into the private section, next to the event-filter helpers, and drop both parts() accessors. I'm renaming it Controls. That fits what it holds, and any leftover outside reference to Parts will then fail to compile instead of quietly surviving. The member keeps the name ui_, so no method body has to change. The public accessors commandStates() and browsingState() stay where they are. They expose state, not widgets, and this change is not about them.

One alternative is to keep parts() and hide it behind a friend declaration for the test class. That still couples tests to field names and adds a special case to the header. A second option is to keep a const-only accessor. That still leaks the widget pointers, and the widgets themselves can still be changed through them. Finding controls with findChild by object name is how a person would find them, by what they are called, and it needs nothing from the window's API.

That only works if every control a test reaches for has an object name. Some already do: the close action is named "Beenden" and the character ROM action "characterRom". The export action, the fit action and the usual-character-ROM action have no name yet, so they get "exportC64", "fit" and "usualCharacterRom". I still need to go through the other struct fields, such as the actual-size action, the about action, the palette actions, the buttons, the status line and the splitter handle, and check that each one a test uses has a unique object name. A QAction is a QObject child of its menu, and the menu is a child of the window's menu bar, which is a child of the window, so findChild<QAction*> from the window should reach it. The names must be unique under the window, or findChild returns the wrong one.

The work outside this header is mostly in the tests. Every parts().something needs to become a findChild lookup by name. Any non-test code that calls parts() probably does not exist, given the comment, but the compiler will confirm that once the accessors are gone. The palette actions are a list, and tests that walk paletteActions in namedPalettes() order will need a different way in, perhaps listing the Palette menu's actions. That needs a look.

For tests, each widget test should assert that its findChild lookup returns non-null before using the result. That way a missing or misspelled object name shows up as a clear failure and not as a crash. A short test that looks up each newly named action and triggers it, checking for example that "fit" switches the view to fit-to-window, would pin the names down.